The record preview doesn't keep up with the newer checks on Toledo items. It has no wording for a control character replaced by a blank, an EAN whose check digit doesn't match, an EAN that isn't an EAN-13, a shelf life the scale won't accept, a shelf life read as a special code, or a word split between the two label lines. Because the description now appears as its two label lines, its notes no longer land on any row. Each note should appear once, next to the right row, with a short reason.

Today `descreverMotivo` switches on `MotivoNota`, and after the switch it returns an empty `QString`. It only has wording for the motives it already knew, such as the negative sign and the character swapped for `?`. The new motives (`CaractereControle`, `EanDigitoVerificador`, `EanMalFormado`, `ValidadeForaDaFaixa`, `ValidadeEspecial`, `PalavraPartida`) would print an empty reason, and the compiler would probably warn about the unhandled enumerators. I'm adding one short Portuguese phrase per case, in the tone of the existing ones. The longer explanation stays in the report's `DescreverNota`.

The bigger problem is matching. `escreverRegistro` attaches a note to a row only when `nota.campo == campo.nome`. `DescricaoToledo` now replaces the single Descricao entry with "Descricao, linha 1 da etiqueta" and "Descricao, linha 2 da etiqueta", while its notes keep the plain campo "Descricao". Renaming the notes would be wrong, because the report builds its lines from `nota.campo` and should still say Descricao. So I'm adding a small matcher, `daNota`. It accepts the exact name, or a field name that starts with the note's campo followed by ", linha 1 da etiqueta". Only line 1 matches, so a split-word or cut-text note is told once, on the first line, and not repeated on the second. The full suffix also keeps a note from attaching to some other field whose name merely begins with the same word.

I'm also switching the quoted item value from `ComControlesNomeados` to `Abreviado`, the same helper the report uses inside its quotes, so both places show a value the same way.

A test should check that a description with a split word puts the note on the line 1 row only. It should also check that every new motive yields non-empty text, and that EAN and Validade notes still land on their exact-named rows.